The shelf's empty-state page, like the cassette cards, gets project-type information from a hidden process-wide shared type registry instead of one it is handed. The title text should come from the registry the app actually uses, so each shelf instance (and tests) can supply its own types without relying on global state.

Right now ShelfEmptyState takes only the AppRouter and its refresh() builds the title from ShelfTexts::emptyTitle(m_router.sidebar()). That title depends on the current sidebar destination, and for type destinations the name probably comes from the shared TypeRegistry singleton somewhere underneath. Elsewhere I am removing the CassetteCard::paint overload that reached for TypeRegistry::shared(). So the empty state should receive its registry explicitly. It should not be looked up inside ShelfTexts or SidebarItem, where it would just hide the same global.

I'll add a const TypeRegistry& to the constructor, keep it in m_types, and pass it to emptyTitle. The constructor loses `explicit`, since it now takes two required arguments. The AppRouter include also moves from app/shell to app/navigation along with the router's new location. Whoever builds ShelfEmptyState still needs updating, probably the shelf page, probably passing the store's registry the way ShelfHeader does. A test should build the empty state with a local registry and check that refresh() shows a type destination's title taken from that registry.